Before starting a long method sweep from the command line, there is no way to learn how long it will take or how much memory it will need. Users have to start it and wait. They want an --estimate option that prints the expected time and memory of the sweep, with or without --vary, and exits without running it. That way they can judge whether a sweep is worth launching.

The command line parser declares its options with help texts in the CommandLine constructor. readOptions copies each isSet flag into the options struct, and checkCombinations rejects mixes that make no sense. I am adding an "estimate" entry next to strict and quiet. Its help says the output is seconds=... megabytes=... with two significant digits, worked out from the measured cost of one point of each method, and that the program exits without running the sweep. readOptions then sets o.estimate the same way it sets the other flags. The code that computes and prints the estimate lives elsewhere and still needs a look to make sure it honours that output format.

The estimate only makes sense for a method sweep, because the per-point costs are measured per method. So checkCombinations refuses --estimate together with power-balance, --compare-methods, --design, --data-file or any --fullwave option, and returns badInput with a message that names what to leave out. I put this check before the field checks so the reason is clear. --vary stays allowed because it only changes the number of points. Tests should pin down that each refused combination exits with bad input, and that a plain --estimate, with or without --vary, passes the combination checks.